When dependency resolution fails (for example dnf cannot solve the dependencies, or the helper is killed), the installer reports the system as "might be inoperable" (system state 3), even though nothing was installed or removed. That wrongly tells users their software is broken. A failure should be judged against the package database. If every package's name, version and architecture is exactly what it was before the run, the system state should be stable. The broken state should be kept for runs that actually changed something.

Today each back end overrides the pure virtual resolve() itself, for example InstallDeb::resolve and InstallYum::resolve. A failure raised there goes up with whatever system state the back end attached. In the yum helper test cases "failed" and "killed", that is state 3. Nothing in the base class looks at whether the database changed. There is already a way to compare: productUnchanged(before) reads the database itself and compares the product's packages against an earlier snapshot from readInstalled(). But it only covers the product's packages, and it does the "now" read on its own.

I'll make resolve() a non-virtual template method in Installer. It snapshots the installed packages, calls a new protected pure virtual planPackages() that the back ends implement instead of resolve, and on an error reads the database again. It then hands both reads to one static judge, judgeSystemState(error&, before, now). That judge lowers the state to stable only when the two lists match exactly in every name, version and architecture. If either read is missing, because the back end has no reader or the re-read failed, it judges nothing. This makes the judge the single place that decides. Letting each back end downgrade its own errors would spread the rule around and drift.

For the read after the failure I want readInstalledAfterFailure(), which logs and returns none rather than throwing, so the original error is not masked. productUnchanged should take `now` explicitly too, so callers can reuse one read. Its callers need updating, and so do the yum and deb headers, where planPackages moves to protected with override. The yum tests should expect the third figure of the recorded state to go from 3 to 1 for both the "failed" and the "killed" cases. The "no repositories" case should stay at {6, 1, 1, 2}.